Every repaint of a chunked text layout shapes the drawn lines again, even when nothing in the text has changed. A caret blink repaints only a few pixels, and so does a keystroke, yet each one pays for shaping again. On a long note this makes blinking and typing slower than they should be. Repeated draws of the same region should reuse the shaping they already have. The memory kept for this must stay bounded, because caching shaping for an entire long text would take many times the memory of the text itself.

Right now `ChunkedLayout::draw` walks the chunks and calls `p.layout->draw` on every chunk whose own rect is valid. Qt's QTextLayout drops its shaping after each draw unless the layout has its cache enabled. So when the caret blinks on the second line, that chunk is shaped from scratch every time. The clip is a few pixels, but the cost is shaping the lines it paints over. For a 200,000-character text split into chunks, each of those shapings is large.

My plan is to turn on `setCacheEnabled` for a chunk just before it is drawn, and to track the chunks this applies to in a small recency list of serials, capped at `keptShapes`. A chunk that is drawn again moves to the back of the list. When the list grows past the cap, the oldest chunk has caching turned off. The simpler option would be to enable caching on every layout, but a long text would then hold shaping for every chunk it has ever drawn. One subtlety is that turning the cache off does not free what the layout already holds. To release it, I draw that layout once into a static 1×1 image with a clip far off-screen, so the draw meets none of its lines and lets the shaping go. I count new shapings in `shapedDraws` so the tests can read it through `shapings()`. I look a chunk up by serial rather than by index because chunks can be replaced.

The tests should cover short text, long text, and long text with many paragraphs. After a full draw, six small caret-sized draws should add no shapings. A second test should draw one more chunk than `keptShapes` in order. Redrawing the most recent chunks should cost nothing, and redrawing the first chunk, which was evicted, should cost exactly one shaping.